The editor overwrites a save and the shared common file on Apply with nothing to fall back on. If a write goes wrong or the edit turns out to be a mistake, the user's original game data is gone. Before the first Apply of a run writes to a save, the editor should keep a safety copy of it in the auto-backup folder. If that copy cannot be made, for example because of a file-size limit, Apply should write nothing at all and say so, naming the file and the folder. The tests for writing under a size limit need to reflect this.

Today `applyMoneyUnder` types a money value, lowers the process file-size limit and expects Apply to fail on whichever file first goes over the limit. That is why it takes a `failing` path. Under `kLimitBelow` even the common file does not fit, so the common path is expected. Under `kLimitBetween` the common file fits and the save does not, so the slot path is expected. Both cases expect an `ApplyFailure(WriteFailure(path, FileProblem::SizeLimit))`.

Once Apply keeps safety copies before writing, the first Apply of a run no longer starts by writing. It copies the save into the auto-backup folder, and under either limit that copy is already too big. The failure then comes from the copy, not from the planned writes. It names the save in both cases, so the `failing` parameter goes away. The expected text becomes the message that the safety copy could not be made in the auto-backup folder. After it comes the `FileOpenError` text for copying `t.slotPath(1)` into the program folder's safety folder, with `FileProblem::SizeLimit`, and then the line saying nothing was saved. I build the error through `FileOpenError(...).what()` so the format stays with the error type and is not copied into the test. The folder name comes from the header's constant, not a literal.

The `unchanged` expectation on both size-limit cases already states that neither file is written, and that matches the rule that the copy step refuses the whole Apply. `FailedApplyThenTheCloseQuery` only needs its call updated. The edits stay pending after the failed copy, so closing still asks the edits question and Cancel keeps the form open.

One option is to keep these tests aimed at the Apply's own writes by applying once first. The fault fixture's `openAndEdit` does that elsewhere: it runs a no-op first Apply, so later faults meet the real writes. For these hostile cases I prefer the opposite. The first Apply under a limit is exactly where the copy must fail cleanly, and writes under a limit are already covered by the fault tests. I note that in the helper's comment. The tests should pin down the exact message, that both files stay byte-for-byte unchanged, and that the edits remain pending afterwards.